During a computer's turn the nearest-enemy searches already read only the enemy side's records, but counting the enemies a unit has spotted still reads every record, every call. Also, the side lists ignore records belonging to neither side, yet those records count as enemies when spotted. I want the spotted-enemy count to read only the records that can be enemies. Its answers must stay exactly those of a plain pass over all records. That covers both the count and the named threat, where among equally near enemies the lowest record wins. The answers must also hold as units move, change side, break and rally.

Today CountSpottedEnemies walks every record up to UnitLoopBound(). It counts those in the unit's line of sight that are on the map, not worse than routed, and not of the asker's side. It keeps the nearest one, and since only a strictly smaller range replaces the best, the lowest-numbered of equally near enemies is the one named. The side lists only hold records of side 0 and side 1. Anything else is dropped, but a side-2 record passes the "not my side" test and counts. So a count built from the enemy side's list alone would miss those records.

My plan is for the lists to also gather the records of neither side, and for the count to draw from the other side's list and that list together. Simply reading one list after the other would keep the count right but could change the threat. A lower-numbered side-2 record tied in range with a higher-numbered enemy would lose the tie, so I merge the two ascending lists in order. When the asker itself is of neither side, there is no "other side" to ask for. The count then falls back to the full pass, which is also what happens when the lists are not kept.

The existing test compares the nearest-enemy searches against a plain pass through 300 rounds of moves, boardings and side changes, so I extend it rather than write another. I put two records on side 2 so the neither-side list is non-empty and can tie with real enemies. A side-2 asker has no enemy side for the nearest-enemy searches, so that check has to be skipped for it, while the count is still checked. The line-of-sight table is probably mostly zero in this setup, so each round I scatter random values of 0, 1 and 2 into it. Spotted enemies then appear and vanish as the lists go stale and are rebuilt. Only the value 1 should count.

The test compares against a plain reference that reads every record with the same conditions and tie rule. It must pin down both the count and that gThreatUnit afterwards names the same unit, and -1 when nothing is spotted. The case that matters is records freed and retaken by another side between calls. The count must then still see every record that is an enemy now, which the lists guarantee only because they are rebuilt whenever sides are given.